A structure update goes ahead even when the backup copy of the cruise file cannot be written. A step that drops a column would then lose that data for good. The update should refuse to run without a backup, and callers should learn where the backup went.

Today `CStructureUpdater::Update` calls `BackupFile(path, backupName, "BAK")`, ignores what it returns, and opens and changes the database anyway. I want a nonzero result to stop the update with its own code, after the no-path, missing-file and in-use checks. I also want to keep the backup's full path so the facade can pass it back through a second `Update` overload. The name `BackupFile` hands back is relative to the current folder, so I resolve it with `GetFullPathNameA`. If that fails or the buffer is too small, I fall back to the bare name. The path is cleared at the start of every call, so callers see it empty when no backup was written.

This depends on `BackupFile` actually reporting a failed write, so I pin that down in a test. The test writes a real file and makes the current folder `Z:\proc`, where no file can be created, not even by root. It then expects -1, and it expects the name to still come back as "unit7_v20070220.crz.BAK", so a caller can say which file it failed to write. The test restores the current folder before the expectations, so a failing check does not strand the remaining tests in /proc.